The zoom view draws its trace, frame, ticks and labels at one fixed size, made for a 550 by 313 window at pixel ratio 1. Enlarging the window or using a high-density display gains nothing. The pages stay small, no more of them appear, and lines and marks shrink to single device pixels. The zoom should use the room it is given. Pages should grow as far as both the width and the height allow, and never shrink below the first size. A wider picture should show more pages. At ratio 2, lengths should double while the trace stays one device pixel fine. Printed output must not change.

Today screen_zoom_placement fills in only the image size. Everything else about the screen layout probably comes from fixed values suited to the first size: origin, 540-unit width, 366-unit height, frame edges, tick and label rows. The drawing code builds the trace start from x0 + 6 and height / 2 + y0. It draws each tick as a single line one pixel wide and each beat mark as a one-pixel dark strip beside a one-pixel light strip. zoom_page_count is simply 300 over the clamped factor, whatever the picture's width.

I want one trace scale s for the screen. It is the smaller of two ratios, floored at 1. The first is the width left after 5 window pixels on each side, against 540. The second is the height left after 25 pixels above for beat labels and 32 below for ticks and time labels, against 256. Multiplying by the pixel ratio gives k, the device pixels per trace unit. The frame's top-left corner should stay fixed in window pixels, so I derive x0 and y0 backwards from it. The frame's left edge sits at trace unit 5 and its top at 55, its bottom at 311, and the trace starts at (6, 183). The right edge stays 5 window pixels from the picture's edge, so it encloses every page that fits.

One alternative is to scale the painter and keep the old fixed layout. I reject it because at ratio 2 that blocks every pixel into 2 × 2, while the trace should be computed at device resolution. So I scale coordinates in the placement and leave the painter alone.

Some parts have to stay in window pixels rather than trace units. Line and mark widths should equal one window pixel, so I give the placement a line width. The canvas frame, the tick loop and the two beat-mark strips all use it. Label offsets from the frame use scale.px. The beat label's 2-unit shift becomes 2 / s so it stays 2 window pixels. time_label_x subtracts a text width measured in device pixels from a trace-unit offset. On screen that width has to be divided back by the x scale, or centring breaks once k is not 1. I leave scaled_x multiplying before dividing, because printed pages are placed that way. The printer placement keeps its old values, and its trace start is computed from the same formula as before.

When the height limits the scale, the width has spare room. The number of page widths that fit is the width ratio over s, floored at 1, and zoom_page_count multiplies its 300 by that. The signature changes, so any other caller of zoom_page_count still needs a look. The first-size results must not move. At 550 × 313 and 100 % that means three pages, the second starting at x 183, and the frame's right edge at 545.

The tests should draw into pictures of different sizes and ratios. At 1100 × 626 the scale is bound by width, and the second page starts at 364. At 1100 × 313 the scale is bound by height: six pages fit at 100 %, and three at 200 % with the second at 363. Each case should check the pace mark's rows and the frame's right edge. At ratio 2 a flat trace must be exactly one device pixel high, at row 362 for value 100, and the frame and marks must be two pixels wide.